The benchmark's timing for solving a puzzle always includes loading the grid, and loading also counts the puzzle's solutions for the status line under the tabs. Because of this, the solve numbers mix two costs, and no figure shows what pressing "Résoudre" costs by itself. I want an extra benchmark per puzzle file that times only the solve step, so that solver work can be judged on its own.

SolveEach runs over every puzzle in each iteration. For each one it calls LoadGrid and then either InfoClick or the solve click, and everything inside the loop counts toward the time. From the comment I'm adding, loading a grid also counts its solutions, so the existing solve/ benchmark reports load plus solve. I don't want to change solve/ because its numbers are already used for comparison. I'll add a third member to the Run enum and, for that case only, wrap LoadGrid in state.PauseTiming() and state.ResumeTiming(). Any other value of run keeps going through the else branch that solves, so the new mode takes the same solve path as Run::Solve. RegisterFile then registers a "cascade/" + label benchmark next to info/ and solve/, with the same shared puzzle list and microsecond units.

Pausing and resuming per puzzle has some overhead of its own in Google Benchmark, so for very fast puzzles the cascade times will be noisy. I accept that because it's the simplest way to exclude the load. The result check after the loop should still run and count finished puzzles unchanged. A test should confirm that cascade/ reports no more time than solve/ on the same file and that every puzzle still passes the Sound check.